Two things about opening and closing sound windows need settling. Closing the last sound window should always grey every sound command and clear the status. Files dropped or named on the command line should be limited by the room left when they arrive, with a failed file still counting.

Today `setActiveSoundWindow(nullptr)` does the greying inside its else branch. `soundWindowClosed` only reaches that branch when the closing window is the active one and no other subwindow is left. So the greying depends on activation bookkeeping, not on whether any sound window remains. I want it tied to `windows_` becoming empty, next to `clearStatus()`. I pull the loop over `commandTable()` and the button disabling (buttons 2 to 15) into a private `greySoundCommands()`. Both places then share it instead of holding two copies. `setActiveSoundWindow` is then called only with a real next window. Whether `deviceControls_` still needs to be told there is no current sound in that case needs a look.

The header comment on `openFiles` has to match the new counting rule: take the first files, as many as the open limit allows at arrival, with a failed open still using its place. That matters because the window's slot is now freed at close, so the limit can shift between files. Tests should pin down two things. Closing the last window leaves every non-Always command and those buttons disabled. Dropping more files than the limit allows, with one unopenable, attempts only the first ones.